The known-systems cache tests check a read-back by pulling out a handful of fields one at a time: the name, area, code, projected flag and north bound of the first system, and the name and code of the second datum. A field that gets lost on the way through the cache can slip past unnoticed. The damage cases also repeat the same write-then-read steps for every variant, which makes them harder to read. The tests should compare every field of every cached system and datum with what was written, the same way the other registry tests do, and read as plainly as possible.

Right now `a_written_list_reads_back_exactly_for_the_same_registry` writes `m_lists` through `kor::WriteKnownSystemsCache` and then picks fields by hand. For the first system it checks `name`, `areaName`, `code`, `projected`, `hasBounds`, `north` and `aliases`. For the second it checks only `projected`, empty aliases and a NaN `west`. For the datums it checks the count and the second datum's name and code. Anything else on a row, such as the other three bounds of the first system, is never compared. So the test is named "reads back exactly" but does not prove it, and every new field would need another line that is easy to forget.

The registry test that compares a fresh catalogue with a cached one has the same problem. It walks the rows with its own loop, including a bit-pattern comparison so that NaN bounds do not fail. I would rather not write a third copy of that logic. A shared helper, `kortest::ExpectSameRows` in `ListedFields.h`, can compare two row lists field by field, and both tests can use it for `systems` and `datums`. Copying the registry test's loop into this file would just spread the duplication. The helper has to handle NaN the way the old loop did, or the second system's unknown bounds will fail. I still need to check that it covers every field of both row types, including the `north` bound, whose value was picked to have no short decimal form. The comment moves up to explain why a whole-row comparison matters there. Aliases and `datumGeographicCodes` stay as explicit checks. So do the empty aliases and the NaN `west` of the second system, because they spell out the edge cases the fixture is built to exercise.

The damage test, `a_damaged_or_unwritable_cache_is_ignored`, repeats a two-step pattern eight times: `shr::ReplaceFileAtomically(m_path, text)` followed by `Read()`. A small fixture method, `ReadFrom(text)`, which writes the text and returns what the cache gives, turns each case into one expectation. That helps most where the loop over cut points and widened fields attaches `<< cut` or `<< field` to the expectation.

In the empty-alias case the current code calls `Read()` twice, once to assert it succeeded and again to inspect aliases, and then writes `whole` back. With `ReadFrom` I keep the single result in a local and inspect that, so the file is parsed only once. The write-back of `whole` is not needed, because the next case writes the older-format text over the file anyway. I should still check that nothing between those two steps depends on the restored content. The blocked-folder case further down writes under a different path, but I want to confirm it does not assume `m_path` holds `whole`.

No other code in this file has to change. The ordering of cases, the byte offsets built from `whole.find`, and the `"2000000000"` count all stay as they are. The other test files are being reworked along the same lines at the same time, so the shared header has to build for all of them.

The tests should pin down that a written list comes back equal in every field for both systems and datums, with NaN bounds treated as equal. Every damaged form, including truncation, trailing lines, non-numeric or extra fields, an impossible count and the older alias-less format, must still read as nothing. Damaged empty aliases must still be dropped rather than rejected.